The widget-state dump records a label's text and geometry, but not where a word-wrapping label actually breaks its lines. We want those painted line breaks included too, so the browser's rendering can be compared line by line against Qt's.

Today the loop in main builds a JSON object per widget with its class name and rectangle, and for a QLabel it adds only the text. That is enough to compare contents, but not layout: two renderings can agree on text yet wrap it differently, and nothing in the dump lets the browser side check that. So for labels with wordWrap on, I want to add the list of lines as Qt paints them. I'm using a helper from zeilen.h, gemalte_zeilen, and putting its result in an array under the key "zeilen".

The helper takes the label by non-const reference, so the qobject_cast has to yield a non-const QLabel, and the single-line if turns into a block. I skip labels that don't wrap or have empty text. Non-wrapping labels never wrap on their own, and empty text has nothing to compare. The browser side probably needs updating to read "zeilen". A test should confirm that a long wrapped label gives several entries, and that a non-wrapping label gets no "zeilen" key.